The `script` and `sync` commands can't act on objects that exist only in the destination. Those rows are probably not ticked by default, so a run never scripts or drops them unless every row is forced in. Users want an opt-in switch on both commands, called `--tick-dest-only`, that also ticks destination-only rows. Whether a row is actually dropped would still follow each kind's drop option.

Right now `Filter` only applies the include and exclude globs from `RowOptions`, and it returns early when both lists are empty. A row's `Checked` state otherwise stays as the comparison left it. From the help text of `--all-rows` ("not only the ones ticked by default"), destination-only rows are probably not among the default ticks. The only way to reach them is `--all-rows`, which ticks everything. I want a narrower option, so I'm adding a `TickDestOnly` field to `RowOptions`. `Filter` handles it before the early return. When it's set, `Filter` walks every kind in `AllObjectKinds`, and for each row in `Session.Rows(k)` whose `SrcName` is blank, it sets `Checked` to true. Putting it before the early return means it takes effect even when no globs are given. Any include and exclude globs then run afterwards, so they can still narrow the ticked set.

I'm registering the flag on the `script` and `sync` subcommands only, not through `AddRowOptions`. `AddRowOptions` is probably shared with `compare`, where ticking rows has no purpose. The flag only ticks rows; whether a ticked row is really dropped stays with each kind's drop option in the generator, and the help text says so. Tests should check that destination-only rows appear in script output with the flag and not without it. They should also check that an exclude glob still removes such a row.